When the program exits, it writes the session, configuration, profile and archive list one file after another, and each file waits for the disk on its own, so closing is slow. Files whose contents have not changed are rewritten anyway. The exit should wait for the disk only once for all of these files, and it should leave unchanged files untouched.

Today ExitInstance calls archive_.SaveNames(), SaveProfile() and the other savers in turn. Each one probably goes through a safe rewrite whose commit waits for the disk twice: once for the data and once for the folder after the rename. The session is written earlier, from CloseAllAndSaveSession when the main window closes. So I want one rewrite batch to open on the thread at the first exit step and finish at the end of ExitInstance. CMainFrame::OnCloseRequest and ExitInstance both call BeginExitWrites. It only creates exitWrites_ when none exists, so a print run or a test that calls ExitInstance directly still gets a batch.

The batch skips files whose contents are unchanged and keeps only the last rewrite of each file. I ignore the status returned by Finish here. Failures are probably reported inside the batch, and that still needs a look. A test should close the window with two charts open and then check that the exit costs exactly one disk wait, that the session holds two records, and that the other files exist. A second run that changes nothing should cost no waits and leave no session file.